Tools that report on sprites, like the info document, need to say whether each SPR2 frame would draw, but today the only way to find out is to build its bitmaps, with palettes loaded. That is slow over large files. I want a cheap answer, taking whether a palette was found, that always matches what drawing would do.

Today BuildFrameBitmaps reads the frame info, refuses if FindPalette finds nothing, refuses if IsFrameSizeDrawable rejects the width and height, and only then creates the three bitmaps and renders. A stream that the renderer refuses (cut short, or with a bad command word) shows up only as a failed draw. So a caller can't learn "drawable" without allocating planes and loading the palette. I'll add a const IsFrameDrawable(nFrame, bHasPalette, nOriginY). The caller supplies bHasPalette, since the info document can find it from a table of usable palettes without loading any. The stream check reuses FrameRenderer over a surface with no planes through IsSpr2StreamAccepted. A separate validator would drift from the real decoder. So the renderer must treat a null pColorBits like rows outside the surface, and Run stays inlined so drawing speed doesn't drop. BuildFrameBitmaps will call the same predicate, so the two can't disagree, at the cost of walking the stream twice.

The test should compare the predicate with real drawing. It should cover every prefix of a stream that uses every command, and the same stream with opcode bits flipped in each byte. Run it on heights 1 to 4 and origin rows -1, 0 and 2, plus a frame with an unusable palette and one of zero width. Both outcomes must occur often, or the comparison proves little.